Two test files each carry their own private copy of a helper that builds fake hits, one per second from 10:00:00, newest first. The chart window tests and the chart accessibility tests each define one. The two copies have already drifted: only one of them can start at a later second. Any change to how fake hits look has to be made twice, and a third test file would likely make a third copy. One shared way to build these hits is wanted, sitting next to the existing wire fixtures. The tests should then read the same and check the same things.

Right now the chart window test file has a local Hits(Count, FirstSecond = 0) in its anonymous namespace. It loops from FirstSecond + Count - 1 down to FirstSecond. For each second I it builds a wire::Hit with the time "2025-05-01T10:MM:SS.250". The class is "noise" unless I is divisible by 3, in which case it is "crack". The amplitude is 40 + I % 50 and the channel is 1 + I % 4. The accessibility test file has nearly the same Hits(Count), but it has no start offset and always begins at second 0. The body is otherwise the same, and so are the data it makes. So the duplicate is real, and the only difference is the offset parameter.

The natural home is the wire fixture module. It already provides Test, Hit and Mark, and both test files already reach into it. I am adding SecondHits(int Count, int FirstSecond = 0) there. The declaration goes in the header with the default argument, and the definition goes next to Hit. I am keeping the offset-taking form because the chart tests need it: SecondHits(5, 600) gives test 43 its own hits, and SecondHits(300, 200) and SecondHits(300, 202) are used in the whole-test case. With the default, the accessibility file's single-argument calls keep working with no change in meaning. The header comment should say what the data look like: one per second, newest first, noise and crack, 40 to 89 dB, channels 1 to 4. The accessibility copy's comment mentioned "the loudest 89 dB", and that fact matters to tests that check a maximum. It should survive in the shared comment.

I thought about keeping the local name Hits by way of a using-declaration or an alias. But wire::Hit already exists and makes a single hit. A free function Hits in the wire namespace would read too close to it. Also, inside the fixture there is Live()->Hits(), which returns the chart's rows. Calling the builder SecondHits avoids both clashes and says what is special about these hits: they are spaced a second apart. In each test file I replace the local definition with "using wire::SecondHits;" inside the existing anonymous namespace. I then rename every call.

Edge cases: the body must be carried over exactly, including the minute field I / 60 % 60. That field wraps after an hour, and that is fine for the counts used, up to 600 + 5 and 502. Count of zero gives an empty array, as before. The ordering, newest first, must not change. The selected-row test depends on two newer hits landing on top and pushing row 4 to row 6. The zoom test compares times like 10:00:00.250 and 10:01:29.250 against view ranges. One call line in the overtaken-load test becomes too long after the rename. I will let it wrap; only the layout changes.

Nothing else should need to change in behaviour. It is probably worth searching the other test files for a third copy of the same loop, so it can be moved over too. The stress program's idle-wait change is separate and does not touch these helpers.

For checking, no new test is needed. This is a pure refactor of fixtures. The existing chart window and chart accessibility suites should pass unchanged: the same row counts (30, 50, 500, 502), the same view-range bounds, the same status-bar text, and the same request lists. Together they pin down that the generated data are identical to what the two local copies made.